When the application's white look is applied to the message box (white background, frame style 0), the white title "提示：" is drawn on top of the skin's pale blue caption band and can barely be read. The box's caption should look like the main window's: a dark band behind the white title and caption buttons, with the message area below staying white. A test should guard this so the title never ends up unreadable again.

The message box skin is generated with cairo. Today its top 28 rows are a gradient from 0xDDEAF8 to 0xF3F7FC, followed by a 0xCADAEB line and then a fade to white. On that background the white title glyphs have almost no contrast. I want to replace the top of the skin with a deep blue gradient, 0x1C3454 to 0x24476E, closed by a 0x3A9BE0 accent line, then fade from 0xE4ECF5 to white, with plain white further down. The main window's background drawing already has a LinearFill helper in an anonymous namespace. Rather than keep writing cairo pattern code by hand, I'll move that helper into the shared drawing helpers next to SetRgba and RoundedRect, and use it for every band of the message box skin, including the button bar, whose colours stay the same.

The test opens the box with the white look, reads the screen pixels and the title's bounds from HostOfWindow(box)->title(), and presses Escape to close it. It counts pixels inside the title rectangle, but only in rows less than 30 so that it stays within the band. Pixels with a summed brightness above 600 count as glyph pixels, and there must be more than 20 of them. Dark pixels must outnumber them more than four to one. It also checks one point in the band, (160, 12), which must be dark, and one in the message area, (160, 60), which must still be near white. The skin's row 0 probably maps to window row 7, so I need to check that these coordinates really fall in the dark band and the white area.